The kill tests cannot control how often a brand scan writes checkpoints. That interval is fixed by the scan settings, so tests have to wait a long time before a checkpoint happens. Tests need a way, through the environment, to set the seconds between checkpoints.

The scan already reads test hooks from the environment. NORVALE_TEST_BLOCK_DELAY_MS slows each block, and NORVALE_TEST_PAUSE_AT pauses at flush or rebuild so the test can kill the process there. The checkpoint interval lives in task.scan.checkpointSeconds, and no test hook touches it. A kill test that wants to land inside a checkpoint's flush therefore depends on whatever interval the scan is configured with. I'll read NORVALE_TEST_CHECKPOINT_SECONDS in runBrandScan, after the checkpoint is set up and before the first header is written, and assign it to task.scan.checkpointSeconds.

I'll parse it with atof rather than reuse testHookNumber, because that helper uses atoi and returns 0 when the variable is absent. Using it would throw away fractional seconds and would overwrite the configured interval even when the variable isn't set. With a direct getenv, an absent variable leaves the setting alone. A malformed value becomes 0, which is acceptable for a test-only hook. I'll also update the hook comment. A test should set a small interval and check that a checkpoint, and so the flush pause, arrives quickly.